When a preset or bank save fails, for example because the chosen folder does not exist, is a directory, or the disk fills partway through, the editor says nothing. The user believes the work is saved. Every failed save should show an error message on the editor's window. The message should say what failed to save (preset or bank) and the path it tried. A save that succeeds should show nothing.

Today a failed save from the preset strip or the preset system editor is silent. The old file is left intact and no temporary file is left behind, but the user never learns the save failed. The file selector abstraction that the editor uses to ask for a path is also the natural place to report back to the user, so I am giving `presets::FileSelector` a `showError(title, text)` alongside `choose`. On the platform side, the window gains a `showMessage(MessageRequest)`. On X11 that probably runs zenity or kdialog with arguments passed directly, not through a shell, and zenity gets `--no-markup` so that paths containing `<`, `&` or quotes show up literally. The headless window records the messages so tests can inspect them. Any selector that implements the interface needs an override, and the `CallbackSelector` test helper gets a no-op one.

The titles follow the strip's actions, "Save preset" and "Save bank". The text reads "The preset could not be saved to <path>." or the same with "bank". The strip test should pin four things: exactly one message per failed save into a missing folder, the exact title and text, no further message when the next save succeeds, and that the successful file actually exists. The editor-level tests also need to cover a target that is a directory and a write cut short by a file-size limit. That last case runs in a child process, so the child reports whether an error reached the user through its exit status.